When a skinned dialog box has a caption wider than the box, the skinned title bar cuts the caption short, so users see a truncated title. This often happens with short message boxes that carry long or translated captions. A skinned dialog box should instead grow wide enough to show its whole caption between the title margins, and its controls should stay centred in the wider box. A dialog box whose caption already fits must keep its client size and control positions exactly as they were.

Today ResizeForm, for a dialog box (or when keepClient is set or SkinState is 3), reads the current client rect into SavedClientRect. It then uses OuterSizeOf with the skin's Frame to compute the outer size and applies it with SetWindowPos. The outer width is fixed by the client width plus the frame's left and right edges. Nothing checks the caption, so a long title is clipped by the skinned title area.

I plan to widen only dialog boxes, and only when keepClient is false. When keepClient is set the caller wants the client kept exactly, and ordinary forms control their own width. To find the room the caption needs, I measure the window text with the caption font, if one is set, on the window DC, and add the title element's left and right margins. I keep the text and its measured width as members so a test can reproduce the expected width. I put the sizing decision in a pure helper next to OuterSizeOf: if the width is at least the needed room, it stays unchanged with no shift. Otherwise the width becomes the needed room and the shift is half of the difference, rounded down by integer division. That keeps the rule testable without windows.

Widening alone would leave the controls hugging the left edge. So, when the shift is positive, I move every direct child right by it. For each child I read its rect in client coordinates and call SetWindowPos with no size change, no z-order change and no WM_WINDOWPOSCHANGING. I considered stretching the client or re-laying out the controls, but a plain shift is predictable and leaves control sizes alone. Only direct children move; nested ones move with their parents.

The tests use a real #32770 dialog box, 200 pixels wide, with an OK button at x 60, activated through WM_SKINACTIVATE. One test uses a long mixed-script caption. It asserts that the needed room exceeds the plain width, that the box width equals the needed room exactly, and that the button sits at 60 plus half the growth. The other test uses "OK" and asserts that the client size and the button position do not change.